The algorithm slot table still speaks in bare numbers. Modes are written as 1 and 2, and results as -1 and 0. These are the same meanings the module interface already names, and the block-choice code keeps its own private copy of the "declined" value. The table also carries helpers nothing should need any more: a setter that overwrites any slot, a thread-safety query, and an accessor for the cipher stub. I want the table to use the shared names and to drop those dead entry points, with behaviour unchanged, so the meanings live in one place.

Today copy_algorithm copies src_len bytes and returns src_len when the mode is 1 or 2. For any other mode it prints "Unsupported mode" and returns static_cast<uint32_t>(-1). unavailable_algorithm returns that same -1 for mode 1. For mode 2 it prints the "not compiled into your version" warning and returns 0, and for anything else it prints the unsupported message and returns -1. Readers have to know that 1 means compress, 2 means decompress, -1 means declined and 0 means failed. I'll use MR_MODE_COMPRESS, MR_MODE_DECOMPRESS, MR_DECLINED and MR_FAILED, which probably come from the module interface header that modules are written against. I'm not adding local constants in this file, because that would repeat the mistake BlockChoice made with kDeclined. That copy goes too, and Candidate::length starts at MR_DECLINED.

The replacement only holds if the values match exactly. MR_DECLINED has to equal 0xFFFFFFFF, since that is what kDeclined and the -1 cast were. MR_FAILED has to be 0, which the call_algorithm comment ("null entries give 0 in mode 2") relies on. The mode constants have to be 1 and 2. I still need to confirm all of this in the module header before relying on it.

Next, I'm removing algorithm_set, algorithm_threadsafe and unavailable_cipher from the source and their declarations from the header. The threadsafe explanation moves onto algorithm_install, which now says it only fills an empty or disabled slot. This is where the risk sits. Any caller of algorithm_set that overwrites a live slot can't simply switch to algorithm_install, because that refuses a slot whose entry is neither null nor the stub. I need to search for every caller of all three functions. unavailable_cipher_entry stays, since the cipher table probably still refers to it directly.

Tests should pin the copy algorithm to returning src_len with the data copied in both modes, and to MR_DECLINED for any other mode. The stub should return MR_DECLINED on compress and MR_FAILED on decompress. A static check that these constants keep their old numeric values would also help.